Each list card (goals, goal plan, tasks, templates) repeats the same steps in its draw method: it collects item ids, makes them into unique keys, and builds a key-to-content map. The trash button face is also copied into several delegates. I want this shared, so list cards stay consistent and cannot drift apart.

Today GoalsCard::draw builds a QStringList of goal ids, runs it through ToolRows::keysOf, and then fills a QHash<QString, GoalRowContent> by index, pairing keys[i] with goals[i]. GoalsPlanCard, TasksCard and TemplatesCard do the same with only the item type and the content factory changed. Indexing items by key position depends on keysOf returning one key per id in the same order. I would rather have that assumption written in one place.

I'm adding a templated rowsOf helper next to replaceRows and showRows. It takes the items, an id getter and a content maker, and returns the keys and the map as a pair, so callers can use structured bindings and pass `next` straight to replaceRows. A plain function reference like &TaskRowContent::of works where no extra context is needed. Lambdas capture balance or ctx where it is. I'm also moving the duplicated trash face into a shared trashFace, keeping its non-null empty text. A test should check that duplicate ids still produce distinct keys in order, each mapped to the right item's content.